Every time the converter starts, the dialog forgets what the operator chose last time: format, group number, the check boxes and the folders the file choosers opened. Paths with characters outside the ANSI code page are refused with an error, so logs kept in such folders cannot be converted at all. Convert also replaces an existing output file without a word, which can destroy work. It should ask first, unless that output came from the same log earlier in this session. A run that writes no QSO should stand out as a warning, not read like a normal success.

Today `initialise` fills the combos, puts the job defaults into the controls and stops there. Nothing is read back from a previous start, and nothing the operator changes is kept. Every chosen or dropped path arrives as a `PickedPath`. `usablePath` turns one without an ANSI spelling into an error box shown through `showErrorUtf8`. `convert` goes straight to the conversion service, and the only ending a finished run has is an information box.

The path refusal exists because files were opened by ANSI paths. I am making the window system hand over UTF-8 for every text and path. That lets `PickedPath`, `usablePath` and `showErrorUtf8` go. `filesDropped` and `chooseFile` then deal in plain strings. Whether the file-opening code downstream really accepts UTF-8 paths still needs a look.

For remembering, the window system gets `setting` and `saveSetting`. I save at the moment a choice is made. `formatChanged` saves the index. `checkClicked` saves any box listed in a small table of box/name pairs, and that table includes the new "only this contest" box. The group number is an edit, and saving it on every keystroke would be noisy, so a new `closing` saves it once as typed. `restoreSettings` runs at the end of `initialise` and puts stored values over the defaults. A format or box value other than "0" or "1" is ignored, so a damaged store falls back to the defaults. Restoring a box goes through `checkClicked` so the job follows it; that also writes the same value back, which is harmless. The choosers' last folders feed a new `initialFolder` field, used only when there is no initial path.

For overwriting, the model keeps a set of (input, output) pairs converted during this run of the program. I key it on the pair and not on the output alone. Writing the same output from a different log should still ask, while reconverting the same log should not nag. Any other existing output is replaced only on a Yes from `askYesNo`. A finished run with no QSOs ends in `showWarning`.

Tests should use a fake window system with a settings map and a queue of yes/no answers. They need to pin down several things: the saved settings come back on the next start, invalid stored values are ignored, a No leaves the file untouched, and the same pair converts again without a question. Existing tests that build `PickedPath` values have to switch to plain strings.